Every fuzz harness defines its own `extern "C" LLVMFuzzerTestOneInput`, which means each one has to be built as a separate binary. The harnesses should be able to link together into one binary, each under a distinct name such as `json_event_query`, without clashing symbols.

Right now the JSON event query harness defines the raw libFuzzer entry point directly. It returns early when size exceeds 2048 and otherwise exercises event parsing. Its helpers sit in an anonymous namespace at file scope. Because every harness in the project exports the same entry symbol, none of them can coexist in one link. I am switching to the shared `KX_FUZZ_TARGET(name)` macro that the other harnesses are also adopting. I name this one `json_event_query`, and the body keeps using `data` and `size` as before, so the macro presumably supplies those parameter names; that still needs a check.

I also wrap the whole file, anonymous namespace included, in `json_event_query_fuzz`. That keeps its internal helper class and names from colliding with identically named helpers in other harnesses, and it stops the file-scope `using namespace` from leaking. This only works if the macro is usable inside a namespace. Probably it produces a namespaced function plus registration rather than another `extern "C"` definition, but I need to confirm that. Some sibling files now include `fuzz_target.hpp` directly. Here I expect it arrives through an existing include, and I should verify that too. A test should build all harnesses into one binary and confirm that this target is still selectable by name and still skips inputs over 2048 bytes.